Seeking a module stream currently takes a bare int32_t for the origin. Callers can pass any integer, and nothing ties the argument to the three valid origins. The origin parameter should be typed, so that only from-start, from-current and from-end are accepted where the stream is seeked. This catches misuse at compile time.

Today SeekOrigin is a plain enum backed by int32_t. Its constants SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END leak into the enclosing scope. streamSeek takes its origin as int32_t, so any integer converts in silently. resourceSeek already masks the origin to its low byte as int8_t before switching on it. I'll make SeekOrigin a scoped enum over int8_t to match that low byte, rename the values FromStart, FromCurrent and FromEnd, and have streamSeek take the enum. The raw callback signature still takes int32_t. Changing it would ripple into setFileCallbacks and the function pointer types, so streamSeek casts the enum when it forwards. The width stays documented in a comment on the enum.

The switch in resourceSeek casts the masked byte to SeekOrigin. Unknown values still hit the default and leave the position alone. The Reader's seek, skip and size need the new names, and so do the tests. The resourceSeek tests pass int32_t(SeekOrigin::...), and they keep the raw 7 and 0x100 cases to pin the unknown-origin and low-byte behaviour. The streamSeek tests, including the nullptr stream, should now compile only with the enum.